Setting BASS_CONFIG_DEV_BUFFER while the engine is already open has no effect: the SDL device keeps the callback period it was opened with. The new period should take hold without cutting any sound. Tests that drive the output from outside need a way to see which period the open device actually has.

The test harness's DrivenOutput constructor looks up entry points in the loaded library with dlsym: setTime, mix and running_. It then drops its own reference with dlclose. The output device is gaining SetPeriod, which swaps the SDL device during silence, and OpenPeriod, which reports the period of the device open now. A test needs to read that period to confirm that a swap really happened rather than just being asked for. So I add a `period` pointer of type LirraTestOutputPeriod to the public entry points in the header, next to setTime and mix, and fill it here from LIRRA_TEST_OUTPUT_PERIOD in the same way.

The export behind that symbol, and its typedef, have to exist on the library side. That export probably forwards to OutputDevice::OpenPeriod, and I still need to check it. If the symbol is missing, `period` stays null, as the other pointers do today, so a test should check it before calling it.

A test should pin down three things. The reported period changes after the device buffer is set to a new value and the device has gone quiet for its latency. It does not change while a stream is still audible. It reads 0 when no SDL device is open.